The fuzz target and differential tests compare the path matcher with std::regex only on the error code and on the match answers. The matcher's own parser is never checked on which patterns count as valid, so it can wrongly accept or reject a pattern without anything failing. The fuzzer should catch that kind of disagreement too.

Today the oracle builds a PathPattern and the two compiled matchers inside one try block. It reports agreement when std::regex and PathPattern give the same error code and the same taken-or-not result. The parser's own verdict is never looked at on its own. I want OracleCheck to run the parser separately, with its state bound, and record whether it took the pattern, refused it, or doubted it. A doubt means it ran out of space, and then the standard library decides. compile_outcome will then count the parser as a third voice. compare has to skip when the memo matcher is missing.

The header comment of the fuzz target should say it checks validity, error code and answers. The headers also move to their shorter names, generator.h and oracle.h, so the includes change. Tests should pin the state limit exactly: a{99993} is taken and matches, while a{99994} gives error_space. A randomized test over short strings of grammar characters should find no disagreement, with both outcomes common.